The in-game goal panel only lists collection-style goals such as tokens, bottles and crystals. When a level asks for a score, limits the number of moves, or has a creature walk a path, the player cannot see that target in the panel. The panel should name these goals too. A score shows as points reached out of points needed, moves show as the count left, and a path shows as done or not.

Right now `InGameUI::init` creates a `GoalSlotFiller` and does not change it. `updateGoals` calls `GoalSlotFiller::describe(goal, view)`, which skips any goal it cannot describe. For each goal it keeps, it rolls a counter and writes "shown/required" into the slot's "text" child, and it shows the checkbox when shown equals required. Score, move-limit and path goals are not described, so they never get a slot. I will have the filler describe them when asked. The init code switches that on for this panel, and `updateGoals` passes true so the live update sees the same goals the filler placed.

The move goal needs care. Its value is the number of moves left, and it counts down. Rolling it toward a target would make the player see a stale number on the one count they act on every turn. When `view.limit` is set I will use `view.current` directly. The text becomes a plain number instead of a fraction, and the checkbox stays hidden even if the count happens to equal required. Worded goals put their count on the "value" line, so I will take both the text and its node from the filler's helpers instead of hard-coding "text".

Tests should pin down that the score goal takes a slot with its caption and value visible, that a time goal still gets no slot, and that counts stop at their target.